Exporting an evaluated scene to a mesh file holds every object's geometry twice at peak: once in the document and once in the meshes being written. For large scenes this doubles memory for no reason, because the eval command never touches the document after the export. Exporting should keep only one copy.

Today writeResult takes the run as const, and for a mesh export it calls worldMeshes, which copies each object's points (moved into world space) and polygons into a fresh mesh while the document keeps its own. In runEval the export is the run's last use of the document, so that copy is pure waste. I don't want writeResult itself to take the geometry, since other callers may still need the document afterwards. So I'm adding a sibling, writeFinalResult, that takes a non-const SceneRun and uses takeWorldMeshes, sharing one body through a takeGeometry flag. Only runEval switches over.

In this header the comment has to make the hazard plain: the document is fit only to be destroyed afterwards. Scene saves are unaffected, since they return before the mesh path. A test should check that writeFinalResult writes the same file as writeResult for a mesh export, with materials' baked colours and file mapping intact.